A file type can be set up to keep the name a broadcast sends and to store into a directory the receiver also uses for its own files, such as the current directory or the logs directory. A broadcast named Comm.DAT, filedat.DAT, quarnel.sta or ferrors.dat, in any letter case, then overwrites the receiver's settings or logs. Such a broadcast should still be kept, under a changed name, with a note on the error line. The receiver's own files must never be replaced, whether they exist yet or not.

Right now deliver_file builds the stored name from the entry and the header and joins it onto the type's directory. It writes the data to a ".quarnel-…tmp" file next to the target and then puts it in place. Nothing compares the final path with the receiver's own files. The comparison can't be done on strings. DOS names match in any case, the same directory can be written as C:\QUARNEL, D:\ or with "..", and the statistics and failed-list files may not exist yet. So I want a helper that resolves both paths to the host, compares the base names ignoring ASCII case, and checks the directories by device and inode. That is dos_same_file. is_receiver_file then checks the path against the statistics file in stats_dir, the failed list in failed_list_dir, and the two settings files in the current directory.

When a name matches, I put "_" in front of it and rebuild the path before the temporary name is formed, so the temp file follows the new name too. Dropping the file instead would throw away data the sender meant to deliver. Renaming keeps it and leaves our files untouched. After the file is in and clear_last_error runs, show_last_error reports the original name and the stored name. The message has to come after the clear, or it would be wiped straight away.

Other files need to change with this. The literal names "ferrors.dat", "quarnel.sta", "Comm.DAT" and "filedat.DAT" become shared constants, so the loaders, the failed-list writer and this check all use the same spelling. Tests should cover dos_same_file with differently spelled paths, files that don't exist yet, a different directory and a missing directory. An end-to-end test should send each of the four names and check that the "_" copies appear and Comm.DAT and filedat.DAT are byte-for-byte unchanged.